The shot tests cover set-up, lifetime, flight distance and stopping at range, but nothing covers how a shot changes course in flight or how the per-frame shot pass treats it. Aiming once, homing over a stretch of flight, the sideways wave and the switch to falling can all break without any test failing. So can flight while the hero is dying, block contact under a shot wider than one cell, and the out-of-area rules of the two sides. I want tests that fix these behaviours at one and at two steps per frame.

The trajectory code decides, step by step, whether a shot keeps its own velocity or turns. It turns once toward a target, re-aims every step inside a window of flight distance, weaves across its line, or stops flying and lets gravity act. All of this hangs off a trajectory kind, a start distance in hbl, and further parameters. The existing suite never attaches a trajectory to a shot, so none of this is checked. The shot pass in the play frame also goes untested: it moves shots, finds blocks under them and drops them when they leave the area.

Because the stage can run more than one step per frame, every distance-based threshold has to be read in steps of speed 1/N. I will make a parameterised TrajectoryTest over N = 1 and 2, with a hero and a shooter in fixed cells. A small Flying helper fires a shot leftward at one dot per frame from a fixed map point. A Toward helper computes the velocity from the shot's screen centre to a character's at a given speed. That needs std::sqrt, so the file gains cmath.

For aim-once, I count start steps as hbl × 16 / v. Before that step the shot should still fly straight at −v, and at it the shot should head for the hero. I then move the hero's screen rect, and the velocity should stay put, which shows the aim is not repeated. I restore the rect with UpdateScreenRect afterwards so the next loop pass starts clean. I also want the case of aiming at a faction with no members: the shot should mark its trajectory done and keep flying straight. Otherwise it would probably retry on every step.

Homing should re-aim every step from 16/v to 32/v. I nudge the hero left each step and compare against Toward. Once the window closes, moving the hero far away must not change the velocity. Two more cases belong here. An end of 0 should never home at all. The two nearest-character kinds, 5 and 7, should turn identically toward a member of the faction list.

The wave involves trigonometry, so I use EXPECT_NEAR rather than exact equality. With start angle 0, the first cross-line step should be w × 16 / N, where w is 4 degrees in radians, and for a rightward shot it points up. Shots fired right and left should give the same vertical velocity and opposite horizontal velocities for many steps. A wave with zero advance should stay on its line. The fall kind should clear m_bFlying, keep both velocity components divided by N, and then add exactly G to the vertical velocity after AddGravity.

For the pass itself there are three tests. First, a shot should move one dot in a frame while the hero's m_bDying is set, rather than freezing. Second, a scale-3 shot, 48 dots wide, has to be probed at body offsets 0, 32 and 47. I place it so the middle cell is reached only from offset 32, which means a check of just the edges would miss the block. The setting m_nBlockPass should turn the hit off, and a real pass should then remove the shot. Third, setting rule 3 to put the area edge one cell inside the view should drop the player's shot but not the NPC's. That pins down which rule index belongs to which side. If any of these fail, the trajectory or pass code needs a look before the tests are adjusted.